In the test helper header, the comment that belongs to the `Process` class sits above `client_environment()`, so that function appears to have two stacked comments and `Process` has none. The comments should sit with what they describe. The environment comment should also say plainly why light frames matter.

Right now the two-line comment about a child process with its own working directory, environment additions and optional `output` sits directly above the comment for `client_environment()`. It reads as part of that function's documentation, and the `Process` class below starts with no comment at all. It probably ended up there when `client_environment()` was inserted between the comment and the class. The fix is to move that comment back to just above `class Process`. It needs no rewording, because it already describes the constructor's cwd, environment and output.

While I'm here, I want to tighten the reason given for light frames. The current text says the software GL "leaves the cores" to the neighbouring tests, which is vague. It should state the cost directly: on the test display's software GL, a multisampled frame costs four times as much, and the tests running beside it need the cores. The returned environment strings stay exactly as they are, so behaviour is unchanged and no test needs to change.